When mxpconvert names a file in a message, it prints the path's raw bytes. A name that contains control characters or invalid UTF-8 can garble the terminal or start an escape sequence. The standard input and output, given as "-", have no readable name either. Messages should show every file name so it is safe to print and easy to read.

Today this header offers display_name, which gives the path's bytes as given on POSIX and UTF-8 on Windows, and messages print that text directly. A file name can contain ESC, other C0 or C1 controls, DEL, or bytes that are not valid UTF-8, and all of these reach the terminal unchanged. The command line now also takes "-" for the standard streams, so a bare "-" in a message tells the user nothing. I am keeping display_name as the exact-bytes form and narrowing its comment, because other code may still need the unaltered text.

I am declaring two helpers. printable replaces each control character and each invalid UTF-8 byte with '?'. quoted_name wraps printable in quotes and maps "-" to "standard input", or to "standard output" when the output flag is set. The same sanitizing should cover user-given option text, such as an unknown encoding name. Tests should check that ESC, DEL, C1 controls and stray bytes become '?', that valid multibyte characters survive, and that "-" is named both ways.